Scenario scripts cannot check plant values yet. The verification, assertion and monitor statements (VERIFY, VERIFY_GT, VERIFY_LT, ASSERT, ASSERT_GT, ASSERT_LT, MONITOR, MONITOR_GT, MONITOR_LT, MON_ENABLE, MON_DISABLE, MON_CLEAR) have no effect, and the hooks that should watch monitors during waits and report them when a level closes do nothing. A test run therefore never records a pass or failure against expected values. These statements should compare tags against expected values within the configured tolerances, write the expected pass, fail and error lines to the test log, and report how monitored tags behaved while the scenario waits.

Right now the scenario class only has placeholders. CheckMonitors() and ReportMonitors(int) have empty bodies, and the comment next to them says no monitors exist yet. WaitPhase and SimWaitStep still call CheckMonitors on every slice, and CloseLevels calls ReportMonitors for each nest level it closes and for level 0. The tolerance fields rel_tol_ (1e-6) and abs_tol_ (0) exist, but nothing reads them. A script using these keywords produces no lines in the test log.

I plan to put the check statements in their own source file. Each level gets a MonitorList in a std::array of kLevels entries. The list holds MonitorItems, newest first, and a flag that is set when any check at that level fails. I prefer per-level lists to one flat list because the log has to report "Monitored tags PASSED at nest level N" per level, and monitors should disappear along with the level that created them. The current hook does two jobs, so I split it in two. CheckMonitors(level) checks a single level, and CheckAllMonitors covers levels 0 through the current one for the wait loops. ReportMonitors becomes ReportMonitoredTags, and it writes the PASSED line only when the level has monitors and none of them failed. WaitPhase, SimWaitStep and CloseLevels need to be updated to the new names.

The comparison rule is the subtle part. With the default rel_tol_, 100.00005 against 100 passes and 100.0002 fails, because the allowed band is |100 * REL_TOL|. ABS_TOL should take over when the relative band is smaller than it. A negative argument such as -0.0003 should still give a band wide enough to accept 100.0002. I'll take that as evidence the magnitude is what counts, and the test should confirm it. The expected value is an expression, so (50*2) has to work. ">" and "<" are strict: 5 is not greater than 5. Small expected values print in exponent form (0.00000E+00), and the value printed next to them uses the same format.

The log text should stay distinct. A passing verification gets a line with two leading spaces and "passed". A failure gets "**" and "FAILED". A passing assertion writes nothing, and a failing one says "Assertion". A tag list ends at its first empty item, so XV300 after ",," is never checked. Parse errors get "__" lines: "Tag list not found", "Value not found", and "Tag <...> not found" with the whole list, after which the remaining valid tags are still checked. Monitors log a line when they are set up. "?" means the current value and gives "Monitoring tag <FIC101>". An explicit value gives "Monitoring tag(s) <list>", even when one tag in the list is unknown and will just be skipped. During waits a monitor logs only when its state changes: FAILED once when the value drifts, NORMAL once when it returns. MON_DISABLE makes monitors pass without reading the tag, so the level still reports PASSED.

The edge cases I need to handle are the end of the list at an empty item, unknown tags inside a list, a missing value or missing tag list, disabled monitors, and MON_CLEAR before the level closes. In the drift scenario, clearing the monitors means no PASSED line is written. I also need a NaN starting last_value so the first real reading is treated as a change.

For tests, I'll write a table-driven case list with __LINE__ and SCOPED_TRACE. It resets FIC101 before each script and sets TIC200 to 120 once, then compares each masked test log in full between the start and close lines. The table pins down the tolerance boundary, ABS_TOL with an expression as the expected value, the exponent format, strictness, silent assertions, list termination and the error lines. Two monitor scripts cover the FAILED/NORMAL transitions across delays, plus the disabled, unknown-tag and PASSED reporting.